Files can now carry a text part written before the header line, and the writer refuses any text in which the header search would find a header line. The fuzz harness does not yet check that this refusal agrees with what the reader's search actually does. If the two drift apart, the writer either accepts files that load wrongly or refuses text it should allow. The harness should catch that disagreement.

The fuzz target already runs the header search on arbitrary input. It compares get_crunch, the size query and the one-pixel-short load against that search. The writer's check, header_line_in, is a separate scan: it cuts pieces the way read_piece does and treats text without a final newline as if it had one. The search now records text_end, the offset where the header's piece began, alongside data_start. That gives me two cases to compare. The bytes up to text_end must hold no header line, because the search passed over them. The bytes up to data_start, which include the header's own line, must hold one. If either check fails, the writer and the reader cut pieces differently.

I only run the check when the search found a header. That means status 0 or CRUNCH_BAD_DIMENSIONS, since in both cases dims are non-zero and text_end is set. The input bytes serve directly as the text. I would rather not compare line numbers, because piece splitting at kPieceChars makes them less direct; a zero versus non-zero result is enough. The file's top comment needs a sentence describing the new property.